Drawing only a slice of a tall span picture is slow. This happens when the clip or the destination shows just a few of its rows. The canvas still walks every span from the top to reach the visible ones, so cost grows with the picture's height, not with what is actually drawn. Pictures loaded or copied through the picture library should let the canvas skip rows outside the drawn area. Output must stay exactly the same.

The span picture now carries an optional shared row index, which records where each row's spans begin. It is checked against the data, size, count and pixel size it was built from, so a stale index is simply not used. Picture owns its span data through takeSpans, clear and swapWith, but none of them knows about the index yet. The fix is to build the index in takeSpans right after copying the spans, once data, count and size are set. Because the index describes one specific buffer, every path that frees or replaces m_pData also has to drop it: clear and the early part of takeSpans reset it. swapWith has to swap it along with the data, otherwise each picture would keep an index pointing at the other's buffer.

I keep the index shared and immutable rather than rebuilding it lazily in the canvas. That keeps drawing free of side effects, and it fits the pointer type already declared. If the spans are not in row order, the builder probably returns null, and the canvas falls back to walking every span. Empty input leaves the index null.

Tests should pin down three things. A copied picture's index points at its own m_pData, with row starts 0, 14, 28 for the two-row solid. A loaded sprite has an index. After clear, the index is null.